The player window only needs the application's version string for its title bar. To get it, the window currently pulls in the whole core player class. The version should come from a lightweight, standalone source, so the GUI doesn't depend on the player core just to show "HarbendPlayer v:<version>".

Right now `WPlayer::updateWindowTitle` builds the title from `Harbend::HarbendPlayer::Version`. That is the only reason this file includes "Core/HarbendPlayer.h". Any change to that header forces this widget to recompile, and it ties the GUI to the core class for a single constant. The same version text is probably needed by other places too, such as the info dialog or build scripts. So I'm moving it to a dedicated version header and exposing it as a namespace-level `Harbend::Version`. I'm not forward-declaring or keeping a static member: the point is to drop the class dependency altogether.

The title format itself doesn't change. It's still the "HarbendPlayer v:" prefix, the Latin-1 conversion, and the bracketed current file when one is set. I still need to check whether anything else in this file relied on HarbendPlayer.h coming in transitively. Other users of `HarbendPlayer::Version` need updating, and the new header has to be on the include path. A test should pin the exact title string with and without a current file.